Generating a board from a folder of camera photos is slow and heavy on memory. Every JPEG is decoded at full size even when it only ends up as a small cell, and the cells are drawn one after another. Photos shown on a board should decode only as large as their cell needs, and cells should be drawn in parallel with a bound on memory. Saved boards must keep full-size decoding. The test fixtures also need to cover real camera JPEGs, which are chroma-subsampled and written at quality below 100.

This test helper builds JPEGs through makeJpeg. It always writes quality 100 and forces every component's sampling factors to 1, so each fixture is 4:4:4. That made sense when the decoder only ever worked at full size. Now the decoder takes a `target` and may pick one of libjpeg's DCT scalings (1/8, 1/4, 1/2). Scaled output is exactly where subsampled chroma and the upsampling path act differently. A 4:4:4, quality-100 fixture would hide errors such as a row or column taken from the wrong place or chroma that comes out shifted.

I am adding two fixture fields, with defaults that keep every existing test as it is: `subsampled` and `quality`. For 4:2:0 the luma component (index 0) gets sampling factors of 2 and the chroma components keep 1. Quadrant and flat-colour samples cannot reveal a misplaced pixel, so I am also adding a noise sample. It hashes each pixel's position into a different colour per component, and any offset then shows as a mismatch. The noise helper takes the component count, so the same helper works for grayscale, RGB and CMYK.

Tests should pin down several things. A scaled decode of a 4:2:0 noise JPEG should roughly match a downscale of the full decode. The chosen scale should be the smallest whose picture is at least `target` each way. An empty target, or a target that no scaling meets, should give full size, and PNGs should ignore the target. Because lossy noise never round-trips exactly, comparisons need a tolerance. Separately, the board generator's parallel cell drawing should still place cells in index order.